The person-list page benchmark measures the list's own query through the paging procedure, the window's page, and the count and page statements sent straight to MariaDB. It has no figure for the procedure called directly the way task 56 calls it: variables set, the call with every result read, then the output read. Without that figure I cannot tell how much of the accessor's time is the procedure itself. There is a second problem. Whichever benchmark runs first also pays for the freshly written rows settling, which skews its number. I want both gaps closed so the figures can be compared fairly.

Today the benchmark sets up its persons in main, counts them to get gAllPages, and then runs the benchmarks. For a bare-server comparison there are only the count and page statements sent over Connector/C, plus the first page of the plain inner join. The list's real path goes through proc_GetPageDataSet. Task 56 calls that procedure as three round trips: a SET of the user variables, the CALL, and a SELECT of the output variable. Nothing measures that sequence on its own, so I can't separate the procedure's cost from the accessor's overhead.

I'll add a BareMariaDbProcPage helper and a BM_BareMariaDbProcFirst benchmark for page 1. It opens its own session with bench::ConnectDirect, which needs the ConnectorPeer header. It returns early if there is no connection, on the assumption that ConnectDirect already reports the failure to the state; I should check that. The SET statement assigns @t, @s, @i and @n in one statement, the way the task describes it. @t is the table, @s is the column list plus the table ordered by Employee.employeeid, @i is the page and @n is 0. The CALL then passes kPageSize as a literal and @n as the output variable.

The string values are quoted by doubling single quotes. For that to be correct, the session must have NO_BACKSLASH_ESCAPES set, or a backslash in the text would still be read as an escape. So I set sql_mode once before the loop, to STRICT_TRANS_TABLES, NO_BACKSLASH_ESCAPES and NO_ENGINE_SUBSTITUTION. I assume that matches how the server side runs, but it still needs a look. I could use mysql_real_escape_string instead, but its output depends on the session mode anyway. Quote-doubling with a known mode is simpler and easy to reason about.

The CALL returns several results: the procedure's result sets and then the status result. If any are left unread, the next query on the connection fails with commands out of sync. So the run helper loops over mysql_store_result and mysql_next_result until no more remain, frees each result, and then reports success only when mysql_errno is zero. That check also catches an error raised partway through the results. The same helper handles SET and SELECT @n, where store_result returns null or a single row. On any failure I call SkipWithError with mysql_error and break out, and the connection is closed on every path after it opens.

The second fix is a warm-up in main. The rows were just inserted, so table statistics are stale and the pages are cold. Whichever benchmark runs first pays for that and looks slower than it is. Before printing the counts I'll run ANALYZE TABLE on employee and Department, then repeat the COUNT(*) three times to pull the pages in. Reordering the benchmarks would only move the penalty to a different one; settling the data up front removes it.

The file's header comment also needs an update. It should describe the procedure call made as task 56 makes it, say that each statement goes straight to MariaDB, and point to bench/meetings/README.md for the figures. To verify, both the quick CI run and the full run should complete without skips. The new benchmark should report a time close to the sum of the bare count and page statements. If it is much higher, that points to overhead in the procedure itself rather than in the accessor.